The command-line tests put their scratch directories at fixed names under the test temp directory, so two runs at once can trample each other's service sockets and files and fail for no reason of their own. That happens when test binaries run in parallel or a developer runs the suite while CI or another checkout is running. Each run should get its own directories. The benchmark programs also belong under the same command-line contract as every other program: answering help, version and an unknown word. Today the test that checks this does not cover them.

Three tests here build a working directory by appending a fixed name to `::testing::TempDir()`: "zivo-cli-unknown" in AFailedActionSaysWhy, "zivo-cli-pipe" in CallWithoutAServiceNamesThePipe, and "zivo-cli-until" in CallUntilShowsTheAnswerAfterTheEvent. The last two call `remove_all` on that path before creating it. If two processes run the same test at once, one can wipe the other's directory, including the `zivo` socket that `OneConnection` or the refusing socket is bound at. The unknown-call test does no `remove_all`, but it still binds `dir + "/zivo"`, and two runs would collide on that one path. The failures would look like flaky socket errors that have nothing to do with the code under test.

The fix I want is a name that is unique per process. Appending `getpid()` does that cheaply and needs no cleanup bookkeeping. A random suffix or `mkdtemp` would also work, but the pid is deterministic within a run, easy to spot in a leftover directory, and matches the same treatment I am giving the headless PNG path and the netid sysfs directory in other test files. I build the name with `fmt::format("{}zivo-cli-...-{}", TempDir(), getpid())`. This keeps the old concatenation exactly, with no separator added between `TempDir()` and the name, so only the suffix changes. I still need to check that this file already has `fmt/format.h` and `unistd.h` available. The other files need those includes added explicitly, so I should not assume this one has them.

A pid can be reused by a later, unrelated run. That is harmless here, because the tests that `remove_all` first start clean, and the unknown-call one only needs the directory to exist. Directories from crashed runs can now pile up under the temp root, one per pid. That is an acceptable cost, but the `remove_all` at the end of each test, where one exists, still matters.

The second part is EveryProgramAnswersHelpVersionAndAWrongWord. Its `cases` table lists every program that must answer `--help`, `--version` and an unrecognised word in the usual way, with a couple of per-program flags for exceptions like Zivo, fake-installer and zivo-identity-probe. The benchmark binaries are missing: awg-bench, scene_bench, ui_bench, and the zivo_*_bench family covering awg conn, base crypto/json/sync, platform wfp/wintun and service firewall/svc/svc_netns. They should follow the same contract, so I add them with default flags. If any of them does not yet answer help or version properly, this test will say so by program name through the `SCOPED_TRACE`, and the program itself then needs fixing rather than an exception in the table.

Some of those names, like the wfp and wintun benches, sound Windows-specific. I should check how the test locates each program and whether they are all built on the platforms where this test runs, or else the test will fail on a missing binary rather than on behaviour.

The two-column layout of `cases` is already hard to read and would get worse with twelve more entries, so I am putting one program per line. I am grouping the benchmarks under their own comment so the list stays easy to scan and extend. The test should pin down, per program, the help, version and wrong-word answers. For the directory tests, the existing assertions stay as they are; only the paths change.